Scans and backtests from the command line run every stock on one thread, so a large database takes much longer than the machine's cores would allow. The command-line scan and backtest should use every core by default. A user who wants to limit this should be able to pass `--threads N`, where N is a whole number of at least 1; any other value is rejected as a usage error. The rows, messages and point where a run stops must match a single-thread run exactly, so output stays predictable.

Today `TakeScanOptions` accepts `--formula`, `--formula-file`, `--apply`, `--include`, `--exclude` and `--range`, and fills `ScanOptions`. `RunScan` then builds a temporary `ScanEngine` and calls `Run` on it straight away, so there is no point at which a thread count could be set. The selection loop now runs on a worker pool and is exposed through a `SetThreads` setter on the engine and the backtester. The command-line layer has to feed a count into that setter.

I add `--threads` to the options that `TakeOptions` collects. I set `options.threads` to `DefaultAnalysisThreads()` first and override it only when the flag is given. That way every caller of `TakeScanOptions` gets a sensible value, including the backtest command, which reads `scan.threads`. The value goes through `ParseInt`. A missing parse or a value below 1 produces "--threads must be a whole number of at least 1" and `kUsage`, the same way a bad `--range` is handled. The check sits before the formula handling, so a bad thread count fails early. In `RunScan` I replace the one-expression call with a named `ScanEngine`, call `SetThreads(options.threads)`, and then `Run`. Output printing and the outcome switch stay as they are.

Tests should cover these cases:
- `--threads 0`, a negative number, and non-numeric text each give the usage error.
- `--threads` with no value hits the existing "missing its value" error.
- A scan with `--threads 1` and the same scan with several threads print identical rows and end with the same outcome, including when a formula error stops the run partway.